The gong playback module currently reads the mouse and keyboard itself and knows the pixel layout of its own panel: where the TEMPO and BANK switches sit, where each card's name box and buttons lie. That mixes playback logic with screen geometry and input polling, which should belong to the view and to app/.

The gong module should only be told which control was clicked, for which player, with which buttons and modifier keys. All hit-testing should live with the gong panel view, and all input reading should go through app/.

Behaviour stays the same, including the click-lock and the during-fade restrictions.

Today the gong header pulls in platform/input.h so that gongClick can take an input::Press. gongClick calls gongControlAt to find out what lies under the click. gongControlAt sits in the playback code together with the switch rectangles, the name-box bounds, gongAtRow, and the GongSpan button spans. serviceGongsInTransportLoop goes further. It takes the unclaimed press, reads the held mouse, and turns a held button into a repeated click. It then checks the panel's left edge and the GONG tab rectangle itself. So a playback module depends on both the input layer and the panel's pixels. The GongSpan comment even says the card view draws the controls at those spans, so they already belong to the view.

I want gongAct to take a GongSpot plus a small press record: buttons, ctrl and shift. The spot is found by the caller, and the hit-test functions move into the view. The header then only forward-declares GongSpot before gongAct and keeps the struct definition further down. The view header declares gongControlAt for the clicks and for the hover help. The geometry constants move unchanged, so the hit areas stay pixel-identical.

The click handling in the transport-loop servicing becomes a call to a hooks handler, which app/ installs. The hooks header needs a Pointer type and gains a description saying all input passes through app/. Without a handler no input arrives, which suits lower-level tests. I still need to check that app/'s handler reproduces the held-button repeat, the x > kStackLeft test, the tab-opening redraw, and duringFade = true.

Callers change too. The region dispatch becomes gongAct(gongControlAt(...), {buttons, ctrl, shift}, false), and the gong tests switch over the same way. The tests should keep pinning that a Play click at kPlayX on the second card's row still hits player 2 and reports the unplayable notice.